Calls such as `setOn(item.selected, isUpdate)` pass a bare `bool` for "animated", so a reader can't tell what `true` means. The kit's setters (Switch, table cells, navigation bar, ActionFab and others) should say at the call site that a change is animated. Behaviour must stay the same.

Today `Switch::setOn(bool on, bool animated)` returns early if the state is unchanged. Otherwise it animates `place()` over 0.25 when `animated` is true, or calls `place()` directly. Its callers pass literals or variables like `isUpdate`, and nothing at the call site says what that flag means. The same bare-bool pattern runs through the kit: `TableViewCell::setSelected`/`setHighlighted` and their overrides, `NavigationController::setNavigationBarHidden`, `ActionFab::setEnabled`, `beginAppearanceTransition`.

A separate `bool` overload or an enum would fix one method at a time. I'd rather move all of them onto one shared options struct with a designated `.animated` field, defaulted to `{}` for not animated. Then calls read as `setOn(!m_on, { .animated = true })`, and the struct can grow later without changing signatures again.

For Switch, the header includes the new type and the default argument changes, and the body tests `transition.animated`. The toggle in `touchesEnded` and the adapter binding must be updated. Overrides such as the text-view cell's `setSelected` must match the new base signature exactly, or they stop overriding.

A test should pin down that the default is unanimated and that a repeated value is still a no-op.